The sources around the browser panel and hyperlink control do not follow the project's formatting style. Some lines run past the column limit, others wrap where the formatter would not, and includes are out of order. The code should match the formatter's output so that formatting checks stay clean and future changes show no noise.

In BrowserSite's activation path, the QueryInterface call for IID_IOleInPlaceObject is wrapped at the argument list. That is not the layout the formatter produces. It prefers to break right after FAILED( and keep the whole call on one continuation line. Nothing about the logic is wrong. DoVerb with OLEIVERB_INPLACEACTIVATE, the two QueryInterface calls, and the Close-and-return-false fallback should all stay exactly as they are. Only whitespace should change, so the short-circuit order and the failure handling are untouched.

The same cleanup applies to the hyperlink sources, their header and the tests. Long string literals get split into adjacent wide literals. Argument lists get reflowed. In the test, a comment keeps commctrl.h right after windows.h, so sorting the includes does not move it. Split literals must concatenate to exactly the old text, because the tests compare ErrorMessage output character for character. Besides the existing tests passing unchanged, a run of the formatter in check mode should report no differences.